The verify command reads its own command line by hand. It pulls --json out of the argument list itself, then passes the rest to the shared radio-link parser. Its help text is an English string fixed in the code. Other commands are moving to a common declarative command-line table with translatable help. Verify should join them, so that its parsing, usage errors and help behave the same as read, write and show, and its help can be localized.

Today RunVerify takes a raw vector of strings. It copies the vector, finds and erases "--json" with std::find, and hands the rest to ParseRadioLinkOptions with no extra permissions, which means a single port and no --yes, --no or --verify. On failure it calls ThrowUsage("verify"). The registration carries a usage string and a multi-line English description. That ad hoc step is the only reason the file includes <algorithm>. Write, read and show are switching to an SCommandLine built from an options table, and ParseRadioLinkOptions gives way to RadioLinkOptionsOf. Verify therefore has to follow, or it will no longer compile against the new registration shape.

I declare FILE as the only positional, with min and max both 1, so RadioLinkOptionsOf can take positionals.front() safely. The options are PortOption(false), json with helpKey IDS_DPM_OPT_JSON, and TraceOption(). The description becomes the key IDS_DPM_CMD_VERIFY, whose text still needs adding to the resources. I considered keeping the --json stripping and calling the new helper, but the table already rejects unknown or duplicate flags in one place. Tests should pin down these cases: verify FILE --json sets JSON output; a second --port, --yes or a missing FILE gives a usage error; and status 0 or 6 is unchanged.